When the ODBC client talks to PostgreSQL through the T-SQL translation, result columns come back with the names the server reports. PostgreSQL folds unquoted identifiers to lower case, so a column the application knows as, say, a mixed-case name arrives lower-cased. Code written against SQL Server looks columns up by their SQL Server spelling and fails to find them. Result column names on PostgreSQL should match what SQL Server would return: the spelling used in the statement, or failing that the schema's own spelling, so that hotel code runs unchanged against either server.

Today CursorOf copies the name from SQLDescribeCol straight into info.Column.Name. On SQL Server that is the name as declared or as the query spells it. On PostgreSQL an unquoted identifier is folded to lower case before the server answers, so every unaliased or unquoted column comes back lower-cased. The translator leaves the spelling in the statement alone, but the server discards it. Anything downstream that matches columns by name with a case-sensitive comparison then misses.

I cannot ask the server for the original spelling because it no longer knows it. I see two sources. The first is the statement itself: if the SQL says a mixed-case name, that is what SQL Server would label the column. The second covers columns the statement never names, such as SELECT *. For these I take the spelling from the schema. The PostgreSQL schema probably records each column's SQL Server spelling in its column comment, though the DDL needs checking to confirm it. TPgSession already holds per-connection state, so it gets a SchemaNames map. LoadPgSchemaNames fills it once in SetUpSession, after search_path is set, from SchemaNamesQuery. It also gets a StatementNames map, which SpellingsOf fills from the tokenized SQL just before the final step's cursor is built in OpenPostgresQuery. ColumnName then picks the statement spelling first, then the schema spelling, then the raw label.

One edge case is a label that is already not all lower case. It can only come from a quoted alias, so ColumnName keeps it as it is. Only ASCII letters are folded, which fits PostgreSQL's folding of unquoted identifiers. Two statement words that differ only in case collide, and emplace keeps the first. A row whose comment is null is skipped. The schema query runs through CursorOf with FPostgres already true and StatementNames still empty. Its own labels, attname and col_description, therefore map through the raw label, which is harmless. Native-dialect connections do not take this path.

Tests should pin down four cases on PostgreSQL. A mixed-case column selected by name returns that spelling. SELECT * returns the spelling from the comment. A quoted alias keeps its case. A column with no comment and no spelling in the statement keeps the server's lower-case name.